Every disc option is declared and copied by hand in several places: the snapshot used to write descriptions and project files, the authoring input, the command-line path that turns an opened project into a run, and the code that moves a read project into the running snapshot. These lists drift apart. For example, the command line copies gap values only when gaps are customised, and margins are kept as one value in some places and as separate VCD and SVCD values in others. Reading and writing projects should use the same option set as authoring, so an option cannot be lost on the way.

Today the project reader fills a flat set of fields on TVcdProperties: GapsCustomized, LeadoutPregap, TrackPregap, TrackFrontMargin, TrackRearMargin, and the PBC, volume and ID fields. CopyProjectValues then copies about thirty of these one at a time into the running snapshot. Authoring preparation and the command line have their own copies of the same list. With TVcdProperties now built on TDiscOptions, this file has to read into the shared structure and stop naming each option.

The gap options change shape the most. The project format has one "track front margin" and one "track rear margin", but the gaps structure keeps VCD and SVCD margins apart. When I read either attribute I will set both the VCD and the SVCD field to the same value, using the VCD field as the fallback for ToInt. "gaps customized", "leadout pregap" and "track pregap" go to Gaps.CustomizeGaps, Gaps.LeadoutPreGap and Gaps.TrackPreGap. The preparation code used to store effective gaps in the snapshot. The header now computes the written values through DescriptionGaps() from the raw options and ImagerVariant. So what the reader stores is the raw option, and I still need to check that the writer emits the values it should.

CopyProjectValues can become a whole-options assignment through Options(). One catch: the options part also holds the ISO tree and root node, and the running snapshot must keep its own tree rather than take a pointer from a parsed document. So I save IsoTree and IsoRootNode, assign the options, then put both pointers back. OutputBaseName and XmlFileName are not options and are still copied by hand. I prefer this to keeping a reduced field list, because a list is exactly what drifted before.

PbcEnabled needs a decision. A project written without PlayBack Control carries neither the PBC options nor the PBC part. The default of the shared options is probably PBC on, so such a file would read back with PBC enabled. I will clear PbcEnabled on the document once the corvida element's format is accepted and before the option elements are read. An explicit PBC option later in the file can still turn it on.

For building snapshots in this file, I add a small Snapshot helper. It takes a TDiscOptions, the MPEG file list, the output base name and the made-with text, and applies SetOptions so the options are normalised just as preparation does. It also copies the two derived values preparation computes. If there are segments but no sequences, OnlySegmentsSequenceFile gets the stock video for the TV system and disc type. EmptySegmentFolder is true when AlwaysSegmentFolder is set and there are no segments. A null file list has to count as zero sequences and zero segments. Preparation's FillOptions and the command line's InputFromProject already move to Options() assignment. The other readers of the old flat fields, especially the writer, still need a look.

Tests should pin several things. A project round trip must preserve every option, including album and volume fields and the restriction category. A project with no PBC must read back with PbcEnabled false. A single margin value must land in both the VCD and SVCD fields. CopyProjectValues must leave the destination's tree and root node untouched. Snapshot must pick the stock sequence file only when there are segments and no sequences, and must set EmptySegmentFolder only when the folder is always wanted and no segments exist.